Actors never give their own answer to the host's "ordinary thing of the world" query, or to the sentient query that a monster type can veto. A town NPC or quest figure should not count as ordinary, and a monster's type should decide the latter. Callers such as respawn queuing need one consistent answer.

Today the Actor class inherits the host Entity's TraitL, which returns true for everything. Gate and ItemGround now answer false for themselves. Game::QueueMonsterRespawn already calls !actor->TraitL() where it once checked npc and questFigure, so it rests on the inherited answer, which is true for every actor. I want Actor to own that answer: TraitL is true unless npc or questFigure is set. The respawn check's !actor->TraitL() then keeps its covenant, summoned and guard conditions separate, because those are not part of being ordinary. For TraitS, Actor defers to its monsterType's traitS when it has a type and falls back to Sentient::TraitS() when it has none. The out-of-line definition goes with the other Actor members.

The test should cover a plain monster (ordinary, TraitS true), a monster of a type whose data sets TraitS 0 (still ordinary, TraitS false), and a town NPC and a quest figure (both not ordinary). It should also check that players, gates, ground items and stashes are not ordinary. I still need to confirm that the monster type record parses traitS and that the Player and Stash overrides exist.